The calibration dialog works out three things inside its Qt code: the text for the instrument profile state, the text for the CIS calibration state, and the full-precision value a standards-table cell gives to the fit. None of this can be tested without the GUI. A dialog fit should also match `cis fit` run on the same patterns. The same wording and numbers should come from plain library functions that a unit test can pin.

Today `CalibrationDialog::refresh` builds the text "In use: … at 2θ …°" or "None in use…" itself. It builds the CIS line from `cis_equation`, `limits_text` and the source file in the same way. The `cell` helper compares a cell's text with `degrees(measured)` and, if they match, returns `QString::number(measured, 'g', 17)`. Seventeen significant digits are not the shortest text that reads back to the double, and none of this logic is reachable from a test. I'll move all three pieces into the library, the first two next to `broadening_source`, as `profile_state_text`, `cis_state_text` and `measured_cell_text`. The dialog will then only convert to QString.

For the cell, I'll compare the shown text with `width_text(measured)`. That replaces the dialog's `degrees`, so I should check that the two give the same text. When they match, I'll print the measured value with `std::to_chars`, which gives the shortest round-trip form, and fall back to the shown text if the call fails. Text that has been typed over stays as typed. The dialog trims the text before passing it in. A test should pin three cases: "0.6620" expands to 0.6619851480331391, "0.66" stays as it is, and "wide" passes through unchanged.